The rule for which rate an NMEA line actually runs at is written out in two places. One copy is the main handler that opens the ports. The other is the output assembly that budgets characters per second. Each keeps its own 4800 fallback. If one copy changes and the other does not, the output budget stops matching the real line speed. This rule should live in a single place next to the serial code's list of valid rates.

Right now MainHandler::lineBaudRate returns the configured rate when SerialReader::validateBaudRate accepts it (4800, 38400 or 115200) and otherwise returns kDefaultChannelBaud, which is 4800. initSerial uses it to open ttyS1 and ttyS2 for Nmea_1 and Nmea_2. OutputAssembly::charactersPerSecond repeats the same check inline with its own kFallbackBaud of 4800, then divides by kBitsPerCharacter. The two agree today only by coincidence of constants. Nothing ties the rate a port opens at to the rate the output scheduler assumes.

I'm moving the rule into SerialReader as a static lineBaudRate beside validateBaudRate, because that class already owns the list of legal rates. I'm not keeping it on MainHandler and having OutputAssembly call into the handler, since that would couple output timing to the application's top-level object. Both callers switch to the shared function, and the two local fallback constants and the MainHandler declaration go away. kSensorBaud and kDebugBaud stay, because they are fixed rates and not configured ones.

A unit test on SerialReader::lineBaudRate should pin down that each of the three valid rates passes through unchanged. It should also check that 0, a negative number and an unsupported rate such as 9600 all give 4800. charactersPerSecond should follow the same result divided by ten.